Every part of the GUI that needs something from the operating system goes through the single platform::Platform::get() object and its one header. That object does everything: folders, dialogs, cursors, screen geometry, system events, termination and quitting. As a result, a file that only shows a message box still pulls in and depends on all the rest. The platform layer should be split by concern, so each caller depends only on the part it uses. Behaviour must stay exactly as it is now.

Right now this application file includes the single platform header and calls platform::Platform::get() for three unrelated things. It connects to events() for the activationRequested and terminationRequested signals. It asks applicationsFolder() for the startup disk in Event_Open. It calls messageBox() in reportUnhandled before std::_Exit(1). The other GUI files use the same object in the same way. Fncts uses it for cursors, folders, alerts and file choosers. PanelOpenClose uses it for beep, messageBox, watchTermination and quit. PanelSettings uses it for folders, makeFolder and mainScreenGeometry. Some of them even hold a local `platform::Platform &system` reference and reuse it for unrelated calls.

I am splitting the facade into areas with their own headers and accessors. Folders.h gives folders(). Dialogs.h gives dialogs(). DesktopWindows.h gives desktop(), which covers cursors and screen geometry. System.h gives system() for watchTermination and quit, plus a static System::events() for the signal source. The signal connections need a stable QObject address, so I reach events() through the System type. Any other QObject is wrong here: connecting to a different instance would silently drop activation and termination requests. In this file I swap the one include for the four new headers. I then change each call site one for one, leaving arguments, message text and control flow alone. I am not adding a compatibility shim on Platform, because keeping it would let callers drift back to the catch-all.

In the other files the local `system` references go away. Each call names its own accessor, which also keeps the name `system` from clashing with platform::system(). The build is the main check: once the old header is gone, any caller I missed fails to compile. A test should confirm that System::events() returns the same object across calls, and that a second program start still brings the panel forward. It should also confirm that termination still runs closeProgram and that the settings are still saved.